The well message — the "Observant, Aren't We?" box with its water sound and the name of a standing party member — lives with the start-point setup, though it belongs to the dungeon's story. It should sit with the dungeon rules, so dungeon code can reach it without depending on start points.

Today the start-point header declares WellMessageName, which reseeds from the clock and draws a member from 1 to PartySize, giving its name when it stands and falling back to "". It also declares ShowWellMessage, which plays sound 97 and shows the message box. Both are defined next to ApplyStartPoint and RunStartPoint, along with a file-local kWaterSound. That is the wrong home. It is dungeon behaviour, and anything in the dungeon that wants it has to pull in the start-point header.

I'll move both functions and the sound constant into story/dungeon_rules. The start-point header will include that header, so any caller that reaches the well message through start points still compiles. I'm choosing that over making every caller change its includes. I'll also put the includes in one block. The message text, the window title and the note that this pick leaves RandomMemberName alone must go over unchanged. A test should check that the message box is shown with the right title, that sound 97 plays, and that an empty name is allowed when the drawn member is not standing.